The launch options struct names its legacy fields for /S, /W and /DUMP after how they happen to be stored ("hex number", "number", "given") rather than after the option each belongs to. Its "given" flags are plain ints even though they only ever mean yes or no. Nothing acts on these options; they are kept only so command lines written for older releases still parse. The fields should be named clearly after their options and the flags should be true booleans. The command-line fuzz harness must keep checking the parser against its model and the documented cases under the new names.

This fuzz harness keeps its own Model of what the parser should produce. ModelOption fills that model from each token, reading /S as hexadecimal, /W as decimal through strtol, and /DUMP by matching its letters. CheckAgainstModel then compares each field of the parsed LaunchOptions with the model through FuzzCheck. A DocumentedCase table lists command lines with their exact expected results, and CheckDocumentedCases checks every row both directly and against the model. All three places refer to the LaunchOptions fields by name: sHexNumber, sGiven, wNumber and dumpGiven.

The options struct is being reworked. Its header comment says /S, /W and /DUMP are taken and kept for older command lines and that nothing acts on them. The old names described the storage, such as "hex number", instead of the option, so they become sOptionValue, sOptionGiven, wOptionValue and dumpOptionGiven. At the same time the two "given" flags change from int to bool, and the parser's TakeOption now sets them to true. This file no longer compiles until every access follows the new names. It is also clearer if the harness's own Model and DocumentedCase fields use the same names, so each comparison reads field against field.

I could also turn the Model's and the table's "given" fields into bool. I am leaving them as int. The unit-test table of command-line cases keeps int for these fields as well, and this table is written in the same style, so the harness stays consistent with it. Comparing a bool against an int is well defined: the bool promotes to 0 or 1. The model only ever stores 0 or 1, because ModelOption writes 1 when the option appears and the field otherwise keeps its default of 0. So an equality check gives exactly the answer it gave before. The documented rows probably spell those flags as 0 and 1, and they keep working unchanged.

The FuzzCheck calls stay the same apart from the names. The "/S value" check still passes the value cast to long for its message. The "/W value" check passes the int32_t field as before. The two "given" checks pass no extra value, so the bool type does not affect how anything is printed. In CheckDocumentedCases, the combined `same` expression gets longer with the new names, so I am splitting it to one comparison per line. It is still a single conjunction with the same terms as before.

Nothing about parsing itself changes. The hex accumulation in ModelOption, the strtol call for /W, and the DUMP letter test stay as they are. So do the file-name termination check within kFileNameCapacity and the launch-mode and file-name comparisons. Other users of these fields elsewhere in the project probably need the same renaming, and they still need a look. The unit tests already move to the new names.

The harness should still show that, for every command line, the parser and the model agree on every field. It should confirm that every documented case parses exactly as listed, including rows where /S or /DUMP is present and their flags are 1. The case to watch is a "given" flag compared across bool and int. That comparison must hold for both the set and unset states, so the documented rows should cover an option appearing and not appearing.